The Win32 and Qt backends each define a wake-up timer class called PreciseWake in namespace platform. The identical name makes the two hard to tell apart in code, search results and diagnostics, and they could clash if both were ever compiled into one build. Each should have a distinct, backend-specific name.

Today the Win32 header declares PreciseWake, which runs a waitable timer on a waiter thread and posts one message to a message-only window. The Qt header declares another PreciseWake, backed by a timerfd on Linux or a precise QTimer elsewhere. Both are final, both derive from WakeUp, and each backend's wakeUp() creates one with make_unique. They only coexist because each build compiles one backend. I am renaming them Win32PreciseWake and QtPreciseWake, following the backend classes Win32Backend and QtBackend. The Qt side also seems to be moving Desktop to QtDesktop, so the rename matches that. Putting them in nested namespaces would also separate them, but a prefix keeps the same pattern as the rest of the code.

This is a pure rename and nothing changes in behaviour. Everything that refers to the Win32 class has to change with it: the constructor, the destructor, wakeAt, cancel, waitForTimer, windowProcedure, the registerWindowClass argument, and the reinterpret_cast in the window procedure. On the Qt side the nested Source class must be qualified as QtPreciseWake::Source. Both backends' wakeUp() need the new names. I still need to search for any other uses, such as tests or forward declarations. A build of each backend is the real check, and existing wake-up tests should pass unchanged.